The extraction and order-list tests have grown repetitive. Several cases check things that other tests already cover: the device-name round trip, the full list of escaped hostile names, and the refused versus cancelled order-list imports, which are near copies of each other. The suite should be trimmed so that each behaviour is stated once. Coverage must not drop, and the cancelled import should also confirm that the document stays unmodified. A smaller, non-duplicated suite is easier to read and to keep in step when naming or import rules change.

Right now the extraction tests check escaped names in several places. `DeviceNamesRoundTrip` extracts the sample, expects `~COM1.TXT` on disk, inserts it back and compares the dump. `HostileNamesStayInsideTheChosenFolder` reads back every escaped variant: `~%.`, `~%`, `~%..%2Fx`, `~%a%5Cb`, `~%nul%00x` and the `\xC3\xBF` pair. It also checks that nothing lands outside the chosen folder and that re-inserting restores the names byte for byte. The escape encoding itself is a naming concern, and it belongs with the name tests. The comment I write will point to document_names_test.cpp. I still need to confirm that file covers each of these encodings, including the device-name case, before I drop them here.

In the hostile-names test I keep the parts only extraction can show. The listing-size check proves nothing escapes the chosen folder. I keep one nested read, `~%..` under `~%..`, and the `~%%2Fetc` / `~%..%2F..%2Fescape` path, so the test still shows that files really land under their escaped directories. The re-insert section stays as it is, and it still covers the byte-for-byte round trip for every node. That makes the separate COM1 round-trip test redundant, provided the name tests cover device names.

The two order-list tests share almost everything: the same list file name, a document with an "old" directory, an import, and a check that the tree dump is still "fw.bin\n old\n". I merge them into one loop over a `cancelled` flag. I prefer this over a shared helper because the differences are small: the interaction, the expected outcome, and the `kTooManyDirs` row, which is only meaningful for the refusal.

The catch is the list content. The refusal needs three `SECTION` lines against a capacity of 2, with "old" already present. The old cancellation test used only two sections and the default capacity. With one shared three-section list, the cancelled run has to get past the capacity check so that it really reaches the progress callback. So I give it a capacity of 16 and keep 2 for the refused run. If the capacity check ran first with too small a table, the cancelled case would report Refused and the test would fail. That is the right signal, but the setup has to avoid it.

The cancelled run now also asserts `EXPECT_FALSE(doc->Modified())`, which the old test never checked. This relies on `ImportOrder` leaving the modified flag untouched when `Progress` returns false. That seems likely given the tree is untouched, but the assertion will tell me if not. The `Cancel` struct moves to the top of the test so both runs can choose between it and `quiet`.

What the tests should pin down after this: extraction never writes outside the chosen folder, and nested escaped paths resolve. Both a too-large order list and an immediately cancelled one leave the tree exactly as "fw.bin\n  old\n" with no modified mark, and each reports its own outcome, with the refusal carrying only `kTooManyDirs`. The same consolidation is happening in the neighbouring delete, new-directory, patch-loader and Pioneer tests, so this file should follow the same style: fewer, table- or loop-driven cases, with no assertion silently lost.